In the incoming INVITE handler, the SDP body is extracted from the message up to three times: once for the empty check, once for the codec check, and once to store as the remote offer. The empty check is also ordered after the codec check. The handler should read the body once, test emptiness first, then codecs, and reuse the same text for the stored offer, without changing which calls are accepted or rejected.

Today calls_conn_handler calls body_of(msg) in the 488 condition, and it evaluates offer_has_common_codec(body_of(msg)) before !body_of(msg).empty(). So every bodiless INVITE still goes through codec matching on an empty string, and the body is copied again later for c->remote_offer. The result is the same either way: an empty body is never rejected with 488 "Not Acceptable Here". But the order reads backwards, and the repeated extraction is wasted work. I am holding the body in one const std::string, testing empty first so the short-circuit skips codec matching, and assigning that same string to remote_offer. I prefer this over only swapping the operands, because swapping still leaves three separate extractions.

Behaviour must not change. A test should confirm three cases: an INVITE with no body is still accepted and leaves remote_offer empty, an offer with no shared codec still gets 488, and an acceptable offer is stored unchanged as remote_offer.